The spectrum slice test is noisier than it needs to be. It spends two separate lines on gmock using-declarations. Its short-selection check also asserts LPC equality on top of the frame count and FFT. Trim it so the test checks only that a short selection analyses the frame at its start.

The test `AShortSelectionAnalysesTheFrameAtItsStart` loops over stop positions. For each one it calls `computeSpectrumSlice` from `marker + 0.6` to `stop`. It expects exactly one frame, and it expects the `fft` and `lpc` to equal the cursor result. The behaviour named in the test is which frame gets analysed. The frame count together with the FFT probably already pins that frame. The extra `lpc` equality ties the test to the LPC path as well. If LPC output ever shifted for reasons unrelated to frame choice, this test would fail for the wrong reason. So I drop that assertion and keep the `frames` and `fft` checks, with the `stop - marker` message for context.

I am tidying neighbouring tests the same way: merged assertions and designated initializers. To match that style, I fold `DoubleNear` and `Pointwise` into one C++17 using-declaration. Whether LPC at a cursor still deserves coverage elsewhere needs a look, so whether dropping it here leaves a real gap is not yet known.